Tests that turn reduce-motion or instant animations on or off do it by hand, and reset the setting only at the end of the test body. If an assertion fails early or the reset is forgotten, the setting leaks into later tests. Each test should restore the setting automatically, in one shared, consistent way.

In this painting test, the "lists that fit their view" case declares its own local FullMotion struct. Its constructor calls ReduceMotion::setOverride(false) and its destructor calls setOverride(std::nullopt). Elsewhere the tests mostly call setOverride(false or true) at the top and setOverride(std::nullopt) as the last line. That last call is skipped if a fatal assertion returns early, so the next test inherits the override. A chip test already defines its own ReduceMotionScope and pairs AnimatedValue::setAllInstant(true) and false by hand.

I want one shared support header with a ReduceMotionScope(bool) guard and an InstantAnimations guard. Every test then includes it and declares the guard where it used to set the override, and the trailing reset calls go away. I prefer this to copying the local struct into each test file. Tests that change the override partway through, such as the rolling-text ones, still call setOverride(true) directly, and the scope clears it at exit. The local copies in this file and the chip tests go.